The grid drop-down does not treat case the same way in all of its lookups. When typing a prefix, items and program-filled rows can give different answers: with items, "GROSS" finds "Großmann", but rows the program filled in do not, and the same goes for "FI" against "ﬁord". Return matches regardless of case, while Escape only finds an exact-case match. Typing "basel" and pressing Escape therefore leaves no item selected. Every lookup should fold case the way the item index does, so users get the same match whichever way they end up there.

Today each lookup path in the drop-down applies its own idea of case. FindLookupText, which runs when the grid's rows come from the program, walks the lookup column and calls startsWith, case-sensitive or case-insensitive depending on FCaseSensitive. ShowNarrowedRow checks the first row with startsWith case-insensitively. It then rebuilds the shown text as FLookupEntry plus cell.mid(FLookupEntry.size()). LookupKey and the Escape branch in WMKeyDownGrid call FLookupItems.indexOf(Text()), which is an exact, case-sensitive match. The Return branch in KeyDown loops over the items with compare(..., Qt::CaseInsensitive).

The cause is that Qt's case-insensitive startsWith and compare fold one character to one character. The item index, however, folds whole strings, the way uppercasing does, so "ß" becomes "SS" and "ﬁ" becomes "FI". A typed "GROSS" therefore starts "Großmann" in the items but not in rows the program filled. The Escape path is a different bug: it never ignored case at all, which is why "basel" came back with index -1.

For the prefix searches I want the same folded-prefix logic the items use. I take that to be the FoldedPrefixLength helper in the grid utilities, which returns the length of the cell that the typed text covers, or -1 when the text does not start the cell. Returning a length matters in ShowNarrowedRow. Folding can change lengths, so "GROSS" is five characters but covers only four of "Großmann", and cutting the cell at FLookupEntry.size() would drop or duplicate characters in the displayed text. With the covered length, the shown text is the typed entry followed by the cell's remainder from that point. FindLookupText passes FCaseSensitive so the case-sensitive mode still compares exactly. ShowNarrowedRow passes false, matching its old case-insensitive behaviour.

For the whole-text lookups in Return, Escape and LookupKey, I want one small helper in the anonymous namespace that returns the first lookup text equal to the given text regardless of case. The aim is to behave like a string list's IndexOf. So I require two things together: Qt's case-insensitive compare and the RTL's AnsiCompareText, which needs the SysUtils include. AnsiCompareText is locale-based, and I don't want two strings counted as equal just because the locale collates them together even though folding says they differ, or the reverse. Requiring both keeps the match to "the same letters". It returns -1 when nothing matches, which the callers already treat as "no item". The Return branch then becomes a single lookup followed by SetText, setting FItemIndex and Change, with the same effect as the old loop's first match and its break.

Edge cases include the ligature and eszett prefixes, partial forms such as "GROßM" or "ﬁo" that mix folded and unfolded characters, and text that already matches exactly, where the result must not change. Because the helper takes the first match, duplicates that differ only in case still resolve to the lowest index, as the old loop did.

The existing Return/Escape test has to change. Escaping "basel" should now give index 8 while leaving the text as typed, and the comment should say so. A new test should run each stored word (Berlin, Großmann, ﬁord, Ölberg) through both items and program-filled rows. It should check that FindLookupText finds it from several prefixes with the right index (row index offset by the fixed row for program rows), that typing shows the found text with the rest selected, and that Return and Escape take the item whose text differs only in case.